The programmed-delivery field on the sale screen only takes a date. The operator cannot enter a delivery time, and the field cannot clearly be left empty. Because of this, the delivery-window check has no time to compare against. Operators need to enter the date and time of a programmed delivery, or leave it blank when there is none.

Today cxDateEdit3 is a QDateEdit with a blank specialValueText. The code treats "empty" as the field sitting at its minimum date while that text is set. FinalizacaoTela works this out by hand. It then sets entregaComHora from whether the hour section is displayed, and a plain date edit never displays it. So the window check in the exit handler, which requires that flag, probably never runs. I'll switch the member to a DataHoraEdit, a date-and-time widget that knows when it is empty, and forward-declare it in the header. I'd rather do that than bolt hour sections and the minimum-date trick onto QDateEdit.

Other places need the same treatment. The flag becomes entregaPreenchida (not vazio()). Clearing uses limpar() instead of resetting to the minimum date. Loading DATPROG uses setDateTime, so a stored time survives. One edge case: a date typed with no time means 00:00, which falls outside the window and should be rejected. Tests should check that an empty field skips the check and that a date and time reach the server.